In the maintenance form's seals group, Tab jumps around instead of moving along the line. From the first "applied after" seal field it goes back to the "removed before" side instead of the next "applied after" field. Users typing seal numbers in sequence lose their place. Tab should move left to right through the three "removed before" fields and then the three "applied after" fields. A test should check where the focus actually lands.

In TfManutencao::CriaParte3 a single loop creates both edits for each i: NR_LAC_EXT_REMOV_ANTES then NR_LAC_EXT_APLIC_APOS. Qt's default tab order follows creation order, so Tab goes REMOV_ANTES1, APLIC_APOS1, REMOV_ANTES2, APLIC_APOS2, and so on. Visually the "removed before" fields sit on the left at x 8 + (i−1)·164 and the "applied after" fields on the right from 513. The focus zig-zags across the group. The simplest fix that matches the layout is two loops: all REMOV_ANTES fields first, then all APLIC_APOS fields. Geometry and names stay the same, only the creation order changes. I could call setTabOrder explicitly, but it would have to be kept in sync with the loop by hand. Reordering creation keeps the order implicit, and a short comment says why. Whether REMOV_ANTES3 should lead into APLIC_APOS1 falls out of the same order, which is what the reading direction wants.

The existing key test only asserts that focus left the field and that the exit handler wrote the formatted value. That would still pass with the wrong neighbour. I'll give CasoDeTecla an optional expected next field, defaulting to null. Then only the cases where it matters set it, and the rest of the table stays untouched. The Tab case from NR_LAC_EXT_APLIC_APOS1 should pin the landing on NR_LAC_EXT_APLIC_APOS2.